Under ThreadSanitizer, the mixer-backed music test (PlaysTheFileThenItsLoopWhileTheThreadFills) is skipped. The mixer voice's Unlock takes no lock, so bytes the fill thread writes are not ordered before the mix that reads them. The mixer should publish written data properly so this test runs under TSan too.

Right now MixerVoice::Lock and MixerVoice::Unlock hand out and take back pointers into data_ without any synchronization. Unlock only checks that the parts lie inside our buffer. A fill thread writes in place while the mix reads the same bytes, so there is no happens-before edge between them, and TSan correctly reports a race. The test works around this with a skip under __SANITIZE_THREAD__. I could keep that skip and point to music_stream_test.cpp, but that leaves the real mixer path unchecked.

The fix is to take core_->lock in both functions, which the mix presumably already holds while it reads; that is worth confirming. Locking in Lock orders the earlier mix, which read these bytes a lap ago, before the caller's writes. Locking in Unlock publishes the writes to the next mix. Size() is then read under the lock as well, so I should check that it does not lock again. Once both are in place, the skip can go, and the test should pass cleanly under TSan.